A single named output is written through a temporary file that replaces the name at close. It needs to behave the way a user expects from the name they gave. A new file should get the usual new-file permissions under the umask. An existing file should keep its mode. A symbolic link should stay a link, with the file it points to replaced. A failed write should leave the old contents alone, and no temporary should ever be left behind. A device such as /dev/null should be written in place. Only the paired-output case is covered today, so this behavior is not pinned down and should be checked and fixed where it falls short.

Today `create_output` gives an `Output` that holds a descriptor, a `failed` flag and a `temporary` whose path is set when the output goes through a side file. `write_output` buffers bytes, and `close_output` flushes them and then puts the temporary in place of the name. The only test is `PairReplacedTogetherOrNotAtAll`, which covers two outputs committed together. Nothing checks what one output does to the thing its name points at, and those are the cases that quietly surprise users.

A temporary renamed over a path probably has three pitfalls. A temporary made the usual way tends to be owner-only, so a new file would not get the mode the umask gives. A rename puts a fresh inode at the name, so an existing file's mode is lost unless it is carried over. A rename onto a link replaces the link itself rather than its target. So the code has to apply the umask to a new file, copy the mode of an existing one, and resolve a link so that the temporary sits beside the real file. A character device cannot be replaced this way at all, so it should be opened and written directly, with no temporary. I prefer fixing this in the output code over documenting the surprises, because users name links and devices on purpose.

A failed write must drop the temporary and leave the old file untouched, and stderr should say why. The other changes route thread notes through `write_error_line`. The close failure probably goes through the same path so that it stays ordered with standard output and progress, and that still needs a look.

The test is table-driven, with a setup step per row, and reuses `bytes_of` and `names_in` on a per-pid directory. I set the umask to 022 for the loop and restore it afterwards, so a new file should come out 0644. To force a failure, I dup a read-only /dev/null descriptor over `out.fd` after writing. The buffered "new\n" then fails at close with "Bad file descriptor". I expect `failed` to be set and the message ": cannot write \"name\": Bad file descriptor" on stderr.

For each row, the test checks the contents and permission bits of the file that ends up holding the output. It also checks the exact set of names in the directory, which proves no temporary is left. For the link row it checks that the link is still a link while the "real" file is replaced and stays 0600. Last, /dev/null must get an empty temporary path, take a write, and close without failing.